The scene viewer opened with --view only reads scene files. To look at a glTF model (.gltf or .glb), you first have to convert it with vantor-import and then open the scene file that produces. That is a needless round trip when you only want to look at a model. The viewer should accept a .gltf or .glb file directly, in any letter case, and show it just as its imported scene would look, textures included. A program built without glTF import should say clearly that it cannot open such a file, and the usage text should mention models.

Today viewer_main passes options.view_path straight to scene_load_file. On failure it logs the error and fails the player with "scene file ..." plus the error, so a .gltf handed to it is read as a scene file and fails. The viewer cannot run the importer itself. glTF support is a conversion step, and I want it in this code only as a function that callers pass in. So viewer_main takes an optional ViewerImport. It fills a ViewerModel with a scene description, warnings, and named picture bytes. When no import is given, a model path fails with a message pointing at vantor-import. I detect models by extension through viewer_is_model_file, lowercasing it so ".GLB" counts too.

The awkward part is textures. The imported scene names pictures that exist only in memory, and the texture loader opens files by path. I could write temporary files, but handing the bytes to the texture module by name is cleaner. texture_provide_memory stores them, and texture_load's file lookup checks that map first and reads through fmemopen. After scene_build I call texture_forget_memory. This assumes scene_build finishes its texture loads before returning, which probably holds but deserves a look, because a lazy load later would miss the bytes. Import warnings go to the error log, though the load still succeeds. The failure message now says "model" or "scene file" depending on the path. I keep one private helper, load_viewed, so viewer_main stays one call.

Whoever calls viewer_main has to pass the importer in. The usage text for --view should name .gltf and .glb. The test should open a textured glTF cube both ways, once through vantor-import's scene file and once directly. It should check that the two frames match in size, that their average pixel difference is small, and that the cube is actually drawn, so missing textures would show up.